Searching animals by microchip number is slow on large registries. The search seems to read a city's whole animal registry once for every owner instead of once overall. Microchip lookups should match the same animals as now, anywhere in the compacted number, but return much faster.

Right now the Microchip case of searchFor strips blanks from what was typed and binds ":text" as "%" plus the prefix pattern. It then puts dialect.prefixMatch straight on a.Num_Microchip_Compacto. That condition sits inside the query that joins animals to their owners. Because the pattern starts with a wildcard, no index helps. The planner probably drives the join from the owners and rescans the animal table for each one, so a city's registry is read once per owner.

I want the matching animals found by that column alone first, and only then joined to their owners. So I rewrite the condition as a.Id_Animal IN a subquery on animal filtered by prefixMatch on Num_Microchip_Compacto. The binding and pattern stay as they are, so the matches should not change. Inside the subquery the column is not qualified, since it refers to the inner animal table. A test should check that the results match the old ones for a chip typed with spaces. The timing harness that reads every value should show the gain.